Menu items cannot show pictures. An item already has an ImageIndex, but a menu has no image list for it to point into, and an item cannot carry a picture of its own. A menu built with icons therefore shows bare captions. I want an item to show either its own bitmap, drawn with the colour of its bottom-left pixel as transparent, or the picture at its ImageIndex in its menu's image list. The pictures should sit in one column left of the captions so the captions still line up. Deleting the image list must leave the menu working.

Today TMenuItem::IsOwnerDrawn returns true only when the item has OnMeasureItem or OnAdvancedDrawItem, or when its menu's OwnerDraw is set. Every other item is a plain platform item, and the platform's own items show no pictures. SetImageIndex stores the index and calls Changed(), but TMenu has nothing that maps the index to a picture. So I need a place for the pictures to come from, and the items that show them have to be drawn by the toolkit.

I'll give TMenu an Images property holding a TImageList, and give TMenuItem a Bitmap that is created empty on first use. SetBitmap copies the picture it is given and marks it transparent; nullptr or an empty bitmap clears it. GlyphSize prefers the item's own bitmap. Failing that, it uses the image list's cell size, but only when imageIndex_ lies within Count(). Otherwise it returns {0, 0}, so an out-of-range index simply means no picture. DrawGlyph follows the same order.

The obvious shortcut is to owner-draw only the items that actually have a picture. That breaks alignment: a plain item beside them would start its caption where the platform puts it, and the toolkit-drawn ones would start it after the picture column. So the rule works per menu. If the menu has Images, every item in it is owner-drawn. If any sibling has a non-empty bitmap, every item beside it is owner-drawn too. The column width is shared as well. SiblingGlyphWidth takes the widest glyph among the visible siblings, and GlyphColumn returns max(TextLeft, width + 6), so small pictures keep the existing check-column width. Because the column is shared, a change to one item's picture has to reach all its siblings. SetImageIndex, SetBitmap and the bitmap's OnChange therefore call a new SiblingsChanged. It iterates over a copy of parent_->items_ in case Changed() touches the list.

SetImages and the image list's lifetime need care. SetImages calls FreeNotification on the list and then Rebuild(), because items switch between owner-drawn and platform kinds. When the list is freed, Notification clears images_ and rebuilds, but skips the rebuild when the menu itself is being destroyed. SetBitmap calls SiblingsChanged itself rather than trusting the bitmap's OnChange, in case Assign does not announce the change. MeasureItem and DrawItem need the glyph too. A pop-up row must be tall enough for the picture with some room around it, and its caption starts after the column. On a bar entry the picture goes before the caption. The header comments should describe the new glyph rule and the wider owner-draw rule.

One edge case remains: after the image list is deleted, an item that still has a bitmap keeps its siblings owner-drawn. Only when that bitmap is removed too should every item become a plain platform item again.

The test should give the menu an image list whose first image is a red square, and set ImageIndex 0 on the first item. It should give the last item a 20×20 magenta bitmap with a green centre. It should then check that all four entries are MF_OWNERDRAW, that the bitmap row is at least 24 pixels tall, that the centre of the 26-pixel column shows red in the first row and green in the last, and that a pixel 4 from the left is the menu colour, which shows the key colour was not painted. The first ink after the column must fall at the same offset in both rows. Finally, after deleting the list, Images() is nullptr and item 0 is still owner-drawn; after SetBitmap(nullptr) on the last item, no entry is owner-drawn.